The task-dialog button items repeat the same logic in each subclass. Each one has its own copy of the code that finds the owning dialog and sends a button message with its id. The "is default" getter and setter are also copied, once for nDefaultButton on push buttons and once for the radio-button default field. Copying caption, enabled, id and default state between items is written out per class as well. The behaviour should stay exactly as it is, with one shared implementation, so the two button kinds cannot drift apart. Line wrapping should also follow the project's formatting.

Today TQVXTaskDlgBaseButton::StoreEnabled looks up Dialog() and, if there is one, calls SendDialogMessage with the message, m_buttonId as the wParam and the enabled flag. TQVXTaskDlgButton::GetIsDefault reads Config().nDefaultButton and compares it with m_buttonId. SetIsDefault writes m_buttonId into the field, or clears it to 0 only when the field currently names this item. The radio-button class probably repeats the same steps against the default radio field, and the per-class assign code probably copies the common fields by hand.

I plan to move these into the protected base. Send(message, lParam) returns -1 when the item has no dialog, so a caller can tell "not live" apart from a real reply. IsDefaultIn and StoreIsDefault take a pointer-to-member on TASKDIALOGCONFIG. That lets one body serve both nDefaultButton and the radio default without a virtual hook or a flag. AssignCommon copies the caption, then goes through SetEnabled (so a live dialog still receives its enable message), then sets the id, then calls SetIsDefault(other.GetIsDefault()). The order matters. The id has to be set before SetIsDefault runs, so that the default field names the new id and not the old one. When isDefault is false, StoreIsDefault clears the field only if it matches the new id; I need to check whether that is the right outcome when the old id was the default. Items with no collection owner still do nothing, as before.

The radio-button class and both Assign overrides need to switch to these helpers. The remaining work is formatting. Tests should check that the default field is set and cleared for both kinds and that a detached item reports not-default. They should also check that assigning between items moves the default to the copied id, and that enabling a live item still sends TDM_ENABLE_BUTTON with the button id.